The calendar shows an own shift plan as sub-columns, one per shift kind the plan uses, and fills each sub-column with the crew working that shift and its colour. Today the painter has to work out which crew works which shift on a given day by itself, and it has no shared way to turn a shift code into its letter (F, S, N, T or '-') for texts and the half-year page. The wanted result is a plan-side answer for one day's row, with tests, so that drawing and printing agree.

Right now the own-plan code gives me OwnPlanSubColumns, which lists the kinds in use in order with their mark columns, and OwnPlanDayOf, which gives each crew's code for a day. It does not combine the two, so every painter would have to walk the crews per sub-column on its own. I want a single call for one row: for each sub-column its kind, its mark column, the first crew whose code matches ShiftCodeOfKind of that kind, how many crews match, and that crew's colour. Off crews are left out on purpose. If two crews work the same shift I keep the first and count them all, because a plan may intend that. A shift nobody works leaves crew at -1, count at 0 and colour at 0. The day's holidayOff flag is passed along so the painter can grey out the row. I also add ShiftLetterOf, which uses KindOfShiftCode and falls back to the off letter, so the letter is decided in one place.

The test should pin this down on a concrete plan: "FFTT--" with two crews at offsets 0 and 3, and the second crew given its own colour. On 2024-01-04 there are two columns. The early column (mark column 2) has crew 1 with the set colour. The day column has crew 0 with the default kOwnCrewColours[0]. On the next day nobody works the day shift, so that cell must show crew -1 and count 0. The test also checks that ShiftLetterOf gives "T-N" for day, off and night.